The device starts a dedicated thread just to print the periodic status line and another just to watch the upgrade tool's connection. Each mostly sleeps and needs its own stop handling. The status line and upgrade watching should keep working as before, without those extra threads.

Right now Creat_WorkThread2 registers an "upgrade-beat" thread running server_upgrade_test_heartbeat with a 64 KiB stack. Creat_Status_WorkThread registers a "status" thread, also 64 KiB, whose body is Status_Run. That loop waits on a condition variable until the next period, and it skips ahead after a stall so it does not print a burst of lines. The heartbeat's work moves into server_upgrade itself: each connection is served by polling until bytes arrive or the next beat is due. So its registration here simply goes away. For the status line I make it a periodic timer on the device loop through Status_Attach(DeviceLoop(), STATUS_PERIOD_MS). That drops the mutex, the condition variable and Status_Stop, and the header says missed periods are skipped, so there is still no burst.

I attach only if DeviceLoop_Start() reports success. If the loop fails to start, there is probably no status line at all, and I should check whether that failure gets logged. Status_Attach writes the counters file at once, then on every tick, and it keeps the previous sample in a global that the caller of Status_Attach first fills and the loop's ticks then update. The test needs to pin down that the file is there right after attaching, before the loop runs. It should also check that later ticks rewrite the file with new counts and print lines, and that stopping the loop ends it cleanly.